The search and filter pane tests build their own imitation of the browse panel: a bare panel with hand-made sash windows and a hand-written layout handler. They can drift from the real panel's layout and behaviour. The tests should run against the real browse panel, so that what they check is what users see.

Today the fixture's SetUp makes a plain wxPanel and creates two wxSashLayoutWindows by hand. Their orientation, alignment, default size and visible sash are copied from the browse panel, and a size handler runs wxLayoutAlgorithm. SearchPane and FilterPane also each carry their own layout-and-refresh code, and FilterPane its own sash-drag code. Any change in the real panel's layout would be missed by the tests. I am moving that shared layout and sash-drag logic into BrowsePanel as static helpers that both panes call. That way the fixture can simply construct a BrowsePanel inside the frame.

In the header, the `browse` member becomes a BrowsePanel pointer, and the header includes the BrowsePanel header. The `searchSash`, `searchPane` and `filterPane` members stay as they are, but SetUp fills them by looking up ids through FindWindow instead of creating them. It asserts that all three are found, so that a renamed or missing id fails loudly. The screenshot helper can move to the shared test-support routine and expect a non-empty path back.